Several test suites each define their own private copy of the same helper. It builds the analysis inputs from every field's default text for a chosen decimal separator, sets rain or irrigation, and overwrites a few typed fields. The handout text tests call their copy `typed`, the handout caption tests do the same, and the web JSON tests call theirs `inputsWith`. The copies can drift apart without anyone noticing. I want the handout text tests to build their inputs the same way as the other suites, through one shared definition. Every expected caption must stay exactly as it is.

Today this test file has its own `typed` function in the anonymous namespace. It takes a list of input and text pairs, a `rain` flag that defaults to false and a separator that defaults to ",". It fills `decimalSeparator` and `rain`, then writes `defaultInputText(Input(k), separator)` into each of the `FormControls::kInputCount` slots. Last, it overwrites the slots named in the list. That is why the file includes "DefaultInputs.h". The handout caption test has a copy that is word for word the same. The web JSON test has the same logic named `inputsWith`, which uses `static_cast` instead of the functional cast. A fixture header in the analysis tests defines an inline `inputsFor` that does the same work. It also gives the list a `{}` default and declares a `Typed` pair alias.

None of these copies is wrong. The problem is that there are four of them. If the default inputs change, for example a new field or a separator rule, each copy has to be updated by hand. Any miss would make the suites disagree about what "the defaults" means. I want one definition in a header of its own under the analysis tests, "TypedInputs.h", built from the inline `inputsFor` already in the fixture header. Each suite then uses that one.

I am choosing `inputsFor` over `typed` or `inputsWith` because it is already the richest of the copies and it already lives in `vadorim::testing`. This file sits in that namespace too, so the calls resolve with no using-declaration. The web test is in `vadorim::web`, so it needs `using vadorim::testing::inputsFor`. I could instead keep the fixture header as the shared home and include it here. But that would pull `SimulationFixture.h` and `CycleRun.h` into the handout tests for one small function. A small header that only builds typed inputs is a cleaner dependency. The fixture header then includes "TypedInputs.h" in place of its inline copy.

In this file, every call to `typed` becomes a call to `inputsFor` with the same arguments, and the local function is deleted. That covers the panel-wording cases, the translator test under the English contexts, the one-short-line checks and the huge-text failure. The include of "DefaultInputs.h" becomes "../analysis/TypedInputs.h", since nothing else here calls `defaultInputText` directly. The shared header therefore has to bring in `defaultInputText`, `AnalysisInputs` and `FormControls` itself. I still need to check that its includes compile on their own, outside the fixture header. It also needs `<initializer_list>`, `<string>` and `<utility>` for its signature.

On edge cases, the behaviour has to match the old helper exactly. That includes the default argument order (texts, then rain, then separator), and the separator applying to the defaults before any override. The "." cases must still show "0.5" for K and "0.494" in the figures. The texts passed in must be stored untouched. One case expects " 9 " with its spaces intact, one passes an empty L, one passes "abc", and one passes a megabyte of nines with a newline in it. `inputsFor` copies the strings as given, just as `typed` did. `inputsFor` also gives its list a `{}` default, which `typed` lacked. The explicit `inputsFor({})` calls here stay valid either way.

No new test is needed, because the existing expectations are the check. Every caption in this file must come out identical after the switch. Likewise the JSON fragments in the web suite and the captions in the caption suite must be unchanged. If any of them differs, the shared helper does not match the copy it replaces.